The preview handler opens and parses the disk image twice for each preview. It does this once to draw the listing and again to build the row model used for selection. The image should be read once per preview, with both the drawing and the row model coming from that one reading, so previewing does less duplicated work.

Today the Render entry point in TKvEntryPoints takes the raw bytes and file name, and the normal table points it straight at DkRenderDiskPreview. That function opens the image, builds the rows and draws them. DoPreview then calls BuildRowModel on the same data_, which opens the image a second time. The cause is the entry point's signature: it only accepts bytes, so the handler cannot pass rows it already has.

I'll change Render to take already-built TRenderRows plus the min_width, scale, max_rows, image and charset arguments. The normal implementation is a small wrapper over RenderRows that clamps max_rows to at least 0. I am not keeping the byte-based signature and caching inside it, because the handler needs the entries too, and a reader that returns rows and optional entries together serves both needs from one opening. The handler stores the rows in listing_, reads them before rendering, skips rendering when they are empty, and clears them in Reset. The throwing test double needs the new signature. Tests should check that render failure still yields render_ok_ false and that an unreadable image gives no rows and an unloaded row model.